Two source files in the win32posix layer each carry an identical private helper that joins a host folder and a name into a path, with a special case for the root "/". The duplication invites drift. One shared definition should serve both files.

In the resolve file, JoinHost sits in an anonymous namespace, and the name index file has its own copy in its own unnamed scope. The two bodies match exactly. Each returns "/" plus the name when the folder is "/", and otherwise folder, "/", name. Keeping two copies means a fix to one, such as root handling or trailing slashes, can silently miss the other. I'll keep the definition in the resolve file, move it out of the anonymous namespace so it sits alongside ResolveExisting and HostParent, and have the name index file include resolve.h and drop its copy. Putting the shared helper where the resolver's path helpers live seems more natural than adding a new header for one function.

resolve.h still needs a declaration of JoinHost inside win32posix with the same signature. I also need to check that the ResolveExisting and HostParent region is really outside the anonymous namespace, and that no other translation unit defines its own JoinHost that would now collide. Behaviour stays the same. A small test should pin the root case producing "/name" and a nested folder producing "folder/name".